Scenarios can currently write `call "SP Interface" "Startup"` (and likewise Shutdown, Unload and Reload). That sends to the plug-in messages the host normally sends itself, behind the host's back, so the host's own record of whether the plug-in is started or unloaded no longer matches what the plug-in saw. Such lines should be rejected with a clear message that points to `start`, `quit`, `unload` or `reload`. The lifecycle tests that send these messages on purpose, to check how the plug-in copes, must keep doing so, and keep checking the same things.

The lifecycle tests build everything from scenario text. `ASecondStartUpKeepsTheRecordInUse` follows `start` with a raw `call "SP Interface" "Startup"`. `MessagesWithoutRecord` takes a prefix string, either "" or "start\nquit\n". It then takes `snapshot before` and makes raw calls to Shutdown, Unload, Reload, AI Update and AI Select. Once the player refuses raw calls for the four host-owned selectors, every one of these tests would stop at a bad-line error before it checks anything.

I don't want an escape hatch in the scenario language, such as a "raw call" action. That would bring back exactly what the rule is meant to stop. `PlayScenario` already takes a setup callback that gets the `host::Host`; the dispatch tests use it to hook `host.trace`. So the deliberate misuse can live in C++. There `host.Start()` and `host.Quit()` take the proper route, and `host.plugin.SendEmpty(caller, selector)` goes straight to the plug-in. That makes it plain in the test that the message bypasses the host. I'll add a short comment saying so. For `MessagesWithoutRecord` the string prefix becomes a bool parameter, "started and quit", instantiated with `::testing::Bool()`.

The subtle part is the "before" snapshot. Before, it was a scenario line between the prefix and the calls. Now the calls happen inside the callback, which probably runs before any scenario lines, so a scenario `snapshot` would be taken too late. Instead I take `host::HostState(host)` inside the callback, after the optional start/quit and before the sends. That needs `emulator/host/state.h` included. The scenario text for that test becomes empty. For the second start-up test, `snapshot s` can stay in the scenario, because it has to come after both calls anyway.

The checks stay as they were. Every entry in `state["calls"]` answers 0, and that probably still includes `SendEmpty` traffic, which I should confirm. There are no errors and no memory blocks left, `globals_slot_set` is false, and the rest compares against `before`. The second start-up test still expects one block in snapshot `s`, none at the end, and no errors. The dispatch tests have the same problem with their start-up-only string and need the same kind of callback. The player's bad-line table should also pin the new messages for each of the four selectors.